Server certificate verification in the TLS layer always fails: the certificate-verdict step only logs that chain verdicts are unavailable in this build. Certificates should be judged on real checks (expiry, signature, trusted root) so that valid servers pass and failures report the actual reason.

Today tlsCertificateVerdicts ignores the certificate. It resets the output to the default TlsCertVerdicts, logs "Certificate chain verdicts are not available in this build." and returns false. SChannelTessik::checkServerCertificate treats that false as a failure and calls failVerification with kVerificationFailed. As a result, every server certificate is rejected with a generic message, and the specific branches that follow, starting with the kExpired one, are never reached. The Certificate object already has isExpired, isSignatureVerified and hasTrustedRoot, so I fill expired, signatureVerified and trustedRoot from those three calls. Each field is assigned directly, so the struct's cautious defaults no longer decide the outcome.

With nothing left to fail in the helper, I make it return void. I also drop the boolean contract and its comment from the header and reword the struct comment. The caller's generic failure branch goes away, so the caller decides only from the verdict fields. The kExpired check stays as it is. The caller probably handles the signature and root verdicts in the branches after it, which I should confirm. Tests should cover several cases: an expired certificate reports kExpired, a certificate with a bad signature or an untrusted root is rejected for that reason, and a valid certificate leaves m_serverCertVerified set.